The conversion code that fills the model file has to know the file's layout. It decides on its own where the separator lines, COLUMNS, RHS and BOUNDS go, so the layout is spread across the network code and another output format could not be added. I want the code that builds the model to report only where it is: started, rows finished, reaction entries finished, exchange entries finished, exchange bounds finished, end. The writer should then lay out its own fixed lines. A lack of memory for the writer's buffer should also be reported as a plain failure before the model file is touched, not thrown.

Today `model_writer` gets its output buffer in its constructor and offers format calls: `write_header`, `write_separator`, `write_columns_header`, `write_rhs_and_bounds_header` and `write_end`. The records go through `write_row`, `write_entry` and `write_bound`. The caller builds the layout from these. In the recorded test that means one separator followed by COLUMNS, then RHS and BOUNDS straight after the last entry, then ENDATA. The `conversion` class wraps all of this in a constructor that throws `std::bad_alloc` if the network's `allocate` fails. A writer that failed to get its buffer is probably just as awkward.

I want a writer that reacts to section ends. `start` writes the NAME header and ROWS. `rows_done` writes a separator and COLUMNS. `reactions_done` writes a separator. `exchanges_done` writes a separator, RHS and BOUNDS. `exchange_bounds_done` writes a separator, and `end` writes ENDATA. The record calls lose their prefix and become `row`, `entry` and `bound`, and `entry` stays inline because entries make up most of the file. I could keep `write_separator` public and let callers place it, but that leaves format knowledge in the network code, which is exactly what I want to remove. The conversion becomes `conversion_into<Model>`, chosen once, instead of having every entry go through a virtual call. Only the outer `run` and the destructor are virtual.

For memory, the constructor becomes the default one and a `bool allocate()` uses nothrow `new`. This matches how the run state and the line reader are allocated: each returns a bool, and the conversion checks all three before the model file is opened. There is one consequence to watch. A writer that was never allocated has no buffer. Every user, the tests included, has to call `allocate` before writing, so both writer tests need that call asserted before `open`.

The test of record layouts has to follow the new calls, and its expected text changes. One separator now comes after the reaction entries and another before RHS. A third comes after the bounds, before ENDATA. That is three more lines, so `lines_written` goes from 18 to 21. Everything else in the expected output stays as it was: the record columns, `-0.0` printed as 0, `-1e+30`, the longest value `-1.23457e-100`, `+INF` for an infinite upper bound and `1e+30` for `kFreeBound`. The test should pin the full text, CR LF included, so that a section event that writes the wrong fixed lines, or writes them in the wrong place, is caught. The large-output test only needs the rename and the allocation. Its 20000 entries should still arrive whole and in order, and the line count should still be 20000.

Beyond this test, every caller of the old names still needs a look. That includes the reactions parser, the exchanges code and the conversion's `run`. Each of them has to call the section-end events in the order the model holds its sections.